When the gzip job scans input for candidate dynamic-block starts, any position whose header happens to parse is accepted, even when it describes an incomplete Huffman code. Real encoders write complete codes (a lone distance code aside), so these hits are almost always random noise, and decoding noise wastes time. The scan should reject such candidates up front, while normal inflation keeps accepting the headers it accepts today.

Today `dynamic_tables` reads HLIT, HDIST and the code-length codes, expands the lengths, and rejects a header when symbol 256 has no length. It then hands the literal/length and distance lengths to `Huffman::make`. The candidate scan in `run_gzip_job` calls it at offset `L + 3` for each candidate not listed in `doomed`, and skips the offset on failure. Noise often parses cleanly, builds tables and goes on to a decode attempt. My plan is to add a `bool complete_only` parameter that defaults to false in the header. Ordinary decoding keeps its current behaviour, and the scan passes true. I keep the check inside `dynamic_tables`, before either table is built, so no table is built for a rejected candidate. The scan site has no access to the lengths, so a check there would mean reparsing the header.

The check is a Kraft sum scaled to 2^15. Each nonzero length adds 1 << (15 − length), with the length clamped to 15 so the shift cannot go negative, and a complete code sums to exactly 32768. The literal/length code must be complete. The distance code must be complete unless it has at most one nonzero length, because encoders legitimately emit a single distance code, and a block with no matches may emit none. An over-subscribed sum exceeds 32768 and is rejected too. Tests should check that complete codes pass, that an incomplete literal/length code fails, and that a one-code or empty distance code passes. They should also check that a caller using the default still gets the old behaviour.